The Site Manager trusts two file writes it never checks. Deleting a site goes ahead even when the backup of the TX Sites list cannot be written, so the deletion cannot be undone and the user is not told. Showing a selected site's distance and azimuths hands the positions over through siteman_az.txt. If that file cannot be written and an older one is still there, the azimuths shown can belong to the previously selected site. I want a deletion without a backup to be refused with a clear message, and the azimuths always to match the site being shown.

In DeleteSite, once the user confirms, the code disables Command1, re-enables Command11, clears web_updated_ and only then rereads the list, stamps it and calls WriteWhole for the backup, ignoring the result. The record is removed either way. I will move the read, the stamp and the backup write ahead of any state change. If WriteWhole fails, a warning naming the backup path goes up, in the same "Delete Entry?" box, and the method returns, leaving the buttons, the list file and List1 untouched. Checking the write after the deletion would be too late, because the undo path would already be gone.

ShowSiteDistAz writes the four positions with WriteWhole and then relies on UpdateAzimuths to read them back. When the write fails, a stale file from the last site is probably what gets read. I will set geo_.rRlon, rrlat, rTlon and rtlat directly, so the in-memory values are this site's whatever happens on disk. I will also write through WriteHandOver, which the panel tests show removes the old hand-over when a new one cannot be written. That way no stale file can win over memory. Whether UpdateAzimuths then falls back to geo_ when the file is absent needs a look before I rely on it.

To make writes fail, the tests create a directory named after the file plus ".new", which presumably blocks the temporary file. For deletion, the test expects exactly two messages, the confirmation and the warning starting "The TX Sites list could not be backed up as", plus an unchanged list file and two rows. For azimuths, the test records one site's text and selects the other. It then plants a stale siteman_az.txt, blocks the write, and reselects the first site, expecting the same text back and no siteman_az.txt left behind.